The tests that run a tool's transfer over the simulated serial line only see the raw transfer events. They cannot check what the user would see: the status messages, the progress bar and the port lamp that the windows and console show. The restore tests and others relied on that view, and they need a simple way to run any tool's send, whether download or restore, and then assert on the recorded view. A couple of simple test images would also help, to show whether a step touched an image or to tell two images apart.

Today `LineFixture` holds a simulated line, an image and a recorded `events` sink, and `run(settings)` calls `runTransfer(line, Com1, *image, settings, events)`. Nothing in it puts a `TransferDisplay` over a view. The other code now builds a `TransferDisplay` from a profile's texts, the port and `profile.settings.blockCount`, passes it to the transfer as its events, and calls `finish` with the report afterwards. The restore tests still want `view.lastMessage()`, progress values and the lamp, so they need a fixture that does this same wiring over a `RecordingView`.

I'll derive a fixture from `LineFixture` that owns a `RecordingView`. It gets a templated `show(profile, send)`, where `send` takes the display as its `TransferEvents` and runs the tool's own entry point, for example `sendRestoreImage(line, Com1, ...)`. The tools don't return the same type. Some return a `TransferReport`, and a download returns a `DownloadResult` that carries `.report`. So I pick the argument to `finish` with `if constexpr` on the result type. I return the whole result so tests can still inspect the extra fields. Separate fixtures per tool would duplicate the display wiring. Making every tool return a bare report would lose data the tests use. A plain overload, `show(profile)`, covers the profile's own `runTransfer` of the fixture image.

The display must be built before the send and finished exactly once after it. Otherwise the final message and the closing progress reset never reach the view. I'll also add `imageOf(byte)`, which fills the image with one value, and `patternImage(seed)`, which fills it with a shifted pattern. Tests should pin down the last message, the second-to-last and final progress values, the lamp closed, and `line.isOpen()` false after `finish`.